In the project editor, the sources screen opens the advanced screen itself, so the advanced screen can only be reached through it. Both screens also take every setting they edit as a separate string or list. Adding a setting means threading it through several signatures, and the editor copies each field in and out of the project by hand. I want the main, sources and advanced screens to work as equal neighbours over one shared working copy of the project. Going back from the advanced screen should return to the sources screen without disturbing it. A directory of a couple of thousand sources must still behave correctly.

Today the sources screen is a free function, `sourcesScreen`, taking the screen, the file system, the source list and five strings: libraries, library paths, include paths, objects and resources. The only reason it needs those five strings is that its own key loop handles `kKeyRight`. It deactivates its window, calls `advancedScreen` with them, returns any result other than `kKeyLeft`, and otherwise reactivates and carries on. `editProject` copies a dozen fields out of `MakeProject` one by one, loops `mainScreen` then `sourcesScreen`, and on acceptance writes each field back with its own setter. The navigation lives partly in the editor and partly inside the sources screen, and every setting is plumbed separately.

I'll gather the editing state into one draft holding the project file name and the project's settings, taken whole from and given whole back to the project. The sources screen becomes a class in its own header. It works on that draft and exposes two entry points. `open` scans the directory and draws from scratch, and `resume` returns from the advanced screen without rebuilding what the user was looking at. `resume` probably keeps the current page; the sources screen code still needs a check that it does. The advanced screen then takes the draft too. `editProject` tracks which of the three screens is shown and moves between neighbours on Left and Right, ending on any other key. I could instead keep the nesting and just pass a struct into `sourcesScreen`. That would cut the signatures but leave the sources screen owning a piece of navigation that belongs to the editor, and the advanced screen still reachable only through it.

The test fixture has to follow. The six separate members give way to a draft, with `sources` kept as a reference to `draft.settings.sources` so existing tests still read naturally. `run()` reproduces what the editor does. It constructs the screen over a file system, calls `open`, and while the key is `kKeyRight` runs `advancedScreen`, calling `resume` when that returns `kKeyLeft`. It returns the key that leaves both. The reload-line test used to call the free function with other file systems, so `run` gains an overload taking a `FileSystem`. Some includes move as well: the memory console and workspace row helpers now come from the support directory, the key header is `ui/read_key.h`, and the new `ui/sources_screen.h` is pulled in.

I also want a test at scale. I'll add 2,000 files whose names mix "Mod" and "mod" prefixes and ".cpp"/".c" extensions. They are generated through `(i * 7919) % 2000`, which is a permutation of 0..1999 because 7919 and 2000 share no factor, so they arrive in no sorted order. The project starts with the 1,000 even-numbered `.cpp` names.

The first scenario pushes "ab1" and Enter. Two entries move out, then the reload takes the whole directory. I'll pin that `run()` returns `kKeyEnter`, that exactly four keys were read, and that the source count is 2,000. I'll also check that the prompt on row 20 still starts at index 25, which is column 26 and matches `kPromptColumn`. The second scenario starts with ten project sources and pushes "ka" and Enter. "k" probably picks the first of the 1,990 others, since "a" to "j" label the project's ten. "a" sends one out, so the count stays ten. Seven keys are read in total, and the console must not run dry.

That pins behaviour, not speed. How long the keys take at this size is a matter for the benchmarks, so I'll assert no timings here. The screen code itself, the advanced screen's new signature and the editor's returned result type also change alongside.